The workbench builds its own non-blocking message box whenever no platform override is installed. Other windows, such as the position panel and the program editor, build their own Qt message and file dialogs in their own ways. The result is repeated code and dialogs that behave differently from window to window. The workbench's default message box should come from the same shared Qt dialog code the other windows now use. It must still open deferred and must not block, so that link traffic keeps flowing while it is up.

Right now ShowMessageBox always queues a call to OpenMessageBox. That function either forwards to platform_.messageBox or creates a QMessageBox itself, with Warning or Information chosen by icon, WA_DeleteOnClose set and open() called, parented to main_. Deferring the call matters because this can run from inside a reply handler, and a modal loop there would hold back every later reply. The shared QtDialogs::Show already does exactly this work: it queues the box onto the owner (or onto the application if the owner is gone), keeps a QPointer to the owner, and opens a self-deleting, window-modal box with open(), which returns at once. So I can drop OpenMessageBox and the QMessageBox include here, and call QtDialogs(main_.get()).Show directly when no override exists, mapping MessageIcon::Warning to DialogIcon::Warning and everything else to Information. Because Show queues by itself, constructing a temporary QtDialogs is fine; I should check that the constructor stores nothing that outlives the call.

The override path still gets its own queued invokeMethod, so injected test hooks keep seeing the call only after the handler returns. The declaration of OpenMessageBox has to come out of the header as well. A test should check two things. With an override installed, the hook is not called synchronously and fires once the event loop runs. Without an override, nothing opens until the event loop runs, and the warning icon is carried through.